The clip stage holds two full copies of every clip at its peak, one in each track's main clip list and one in its output track. Large sessions make this costly. The output tracks should end up with the same ordered clips without duplicating them, roughly halving the stage's peak memory.

Today `refresh_output_clips` copies each track's `main_clips` list into its `OutputTrack::clips` and sorts it by start. It runs at the end of `build_clip_placements` and again in `stage_clips` after clip gain is applied, so both full sets of clips live side by side. Clip lists are also grown by doubling and copied element by element in `match_to_lists`, which adds more slack. I'll make the refresh move each list into its output track, clear the source, and sort there. Tracks with no clips keep their key in `main_clips`, and their output clips are cleared. Because a move empties `main_clips`, the refresh has to run exactly once, as the last step. So I'll drop both earlier calls and let `resolve_clip_overlaps` do it at its end, as its header will say.

While I'm here, I'll reserve exact capacity for each track in `make_clips`, and room for every clip in the kept and main lists. I'll also move records in `match_to_lists` instead of copying them, since `clips` is replaced by `kept` afterwards. Anything that reads `main_clips` after the overlap stage probably needs a look. The overlap tests should check `output_tracks[t].clips`, not `main_clips`, and should confirm the result is in start order.